When the header output fails, the error messages do not agree with each other. A failure at the commit step always prints the plain "fail to write header file" line, even when the output's text could not be held and a line saying where the text went belongs first. The open-failure path splits its report around the output notes and names `src_name`, while the early-failure path names the output's own path. Every output failure should be reported in one consistent form that names the same file.

Today there are three places that report an output failure, and each does it differently. `refuse_failed_output` checks `OutputTextUnheld` and, when it is true, prints the `ReportFileError` line built from `OutputFailureReason` and then `ReportError`. Otherwise it calls `report_file` with `out.path`. In `finish_output`, the `OpenFinalOutput` branch reads the unheld flag first and prints the where-line against `src_name` before `AbandonOutput` and `ReportOutputNotes`. Its `ReportError` line only comes after the notes. The `CommitOutput` branch ignores the unheld case entirely and calls `report_file` with `src_name`. The same failure therefore reads differently depending on when it happened, and the commit case can lose the line that says where the text went.

I will add one helper, `report_output(out, text, err)`, that acts like perror for the output. If the text is held, it calls `report_file` on `out.path`. If not, it prints the where-line, which already names the file, and then the bare `ReportError`. All three sites will call it. `refuse_failed_output` keeps choosing its wording from the unheld flag. The open-failure branch will report after the notes, so its two lines stay together instead of being split around them. I am choosing `out.path` over `src_name` so the message always names the file the output state actually holds.

One thing still needs a look. The open branch will now ask `OutputTextUnheld` and read `out.path` after `AbandonOutput`. I must confirm that abandoning keeps both of them intact. Tests should cover an open failure and a commit failure, each with the text held and with it unheld. They should check which file is named, the order of the lines, and that the where-line comes first.